Every post to the inbox pays for a full memory fence. That costs tens of nanoseconds on each call, and posting is the hot path for every producer thread. The fence exists only so that a post never fails to wake an owner that is about to sleep. We want posts to do no fence and no read-modify-write on their fast path. The owner must still wake up and see values posted around the moment it goes to sleep, without ever sleeping indefinitely on them. The header comment describing a post's cost should match what a post actually does.

Today, after a post writes its value and count, it calls wake_owner. That function issues detail::full_fence and then wake_if_asleep. On the owner's side, wait_until looks a few times, stores owner.word as 1 with seq_cst, looks once more, and then calls sleep_while with the caller's deadline. The fence gives a clean Dekker argument: either the owner's final look sees the count, or the post sees the flag. The cost is that every post pays a fence, or a read-modify-write under ThreadSanitizer. The comment already notes that membarrier() could move that cost to the owner, and rejects it because on a virtual machine it can take milliseconds and stalls every posting thread.

I want to drop the fence from the post entirely and have posts call wake_if_asleep directly, in post, in post_one, and in the catch path that wakes after a partial batch. wake_owner then has no callers, so it and its declaration go. Without the fence, store-then-load reordering becomes possible: a post may read the flag as unset while its count store is still sitting in its store buffer, and at the same moment the owner's recheck misses that count. The owner would then sleep with a value waiting. The window is bounded, though. It lasts only as long as the post's store takes to reach memory, which in practice is nanoseconds to microseconds.

So the owner should not trust its first sleep. After setting the flag, I compute a short deadline 50 microseconds out, and use whichever is earlier of that and the caller's deadline. I sleep once with it, recheck has_values and close_done, and only then sleep with the real deadline, which may be null and mean no deadline. Capping the loop at two sleeps keeps this simple. Any store that was in flight when the flag went up has surely landed by the second look. A later post sees the flag, because the owner's store is seq_cst and stays set until the owner clears it. I prefer this to membarrier for the reason the old comment already gives, and to a periodic poll because the owner still sleeps for good once it has looked twice. The price is one extra wakeup per sleep, which is negligible next to a fence on every post.

For edge cases: if the caller's deadline is earlier than the short one, the first sleep uses the caller's deadline. The second sleep then passes that same deadline, which has already expired, so it should return at once, probably. I should check that sleep_while handles a past deadline without a system call that blocks. A genuine wake during the first sleep stops the loop at the has_values check. A close during it stops the loop at close_done. The comment on wait_until needs to describe this window and why the first sleep is short. The header comment describing a post's cost should now say no fence and no read-modify-write. The comment on wake_if_asleep should point to wait_until.

Tests should stress many posting threads against an owner that keeps going to sleep, and assert that no value sits unrouted past a generous timeout. They should also check that a wait with a short deadline still returns on time, and that close still wakes a sleeping owner. Running under ThreadSanitizer should still come up clean.